The loading benchmark only runs its full fixed suite, so it is awkward to profile a single large template or to time what a user experiences when opening one. The benchmark should also report the size of the template text with each result. That lets read times be judged against input size while the large-template reader is being sped up toward the goal of 32,000 fields in under 1 s.

Right now `main` registers the classes, enables design mode, and always runs the whole sequence: the two 60-field templates, then the large ones. Under a profiler that means the small cases and every large size get mixed into one trace. There is also no way to get the exact text the benchmark generates, which I need in order to open it in the application and time the load by hand. I also want each `measureLoading` line to show how many characters the template has, because the reading work is being reworked: a flat pre-pass, a string pool, direct integer parsing. Cost per megabyte says more than cost per field.

I'll add two argument forms and check them before the normal run. "--fields N" calls `measureLoading(N)` and returns 0 or 1 from its result. "--write N FILE" opens FILE for writing and writes `manyFields(N)` encoded as UTF-8. Exact argument counts keep any other invocation on the normal path. A failed open, or a write that reports zero or fewer bytes, returns 1. Since `text` is probably a QString, the size printed is in UTF-16 code units, so I'll call it characters, in millions. The column widths get narrower so the longer line still fits. Correctness of the new reading path belongs in the document I/O tests, not here.